Looking up a character code in a parsed encoding CMap is slow when the map is large. Every lookup walks the whole list of CID entries, and a file may list up to the parser's entry cap. A long string shown with a big or hostile map therefore costs lookups times entries. The code space ranges, which every shown byte is tested against, also have no bound of their own. Lookups should stay fast however many entries a file lists. Where entries overlap, the entry listed first must still name the code, and codes that no entry covers must still give CID 0.

Today `CIDOf` loops over `cids_` in list order and returns `FirstCID + (code - Low)` for the first range that contains the code, or 0 if none does. That is linear per lookup. The only limit is `kEncodingCMapMaxEntries`, which counts `codeSpace_` and `cids_` together, so a single map can hold close to that many ranges. Every code split out of a shown string pays for a full scan. `SplitCodes` also tests each byte against the code space ranges, and those can grow up to the same shared cap.

The obvious fix is to sort `cids_` by `Low` and binary search it. That breaks the meaning of overlapping entries. The first listed entry has to win, even when a later entry starts lower or sits inside it, and a plain search over sorted ranges cannot tell which one comes first. Building a per-code table is not possible either, because codes can be up to four bytes. So after parsing I will build a separate index, `segments_`, of disjoint stretches, each tagged with the index of the entry that names it. Lookup then becomes an `upper_bound` on `Low`, a step back to the previous stretch, and a check against its `High`. When no stretch contains the code, the result is still 0.

To build the index I collect every `Low` and `High + 1` as edges, then sort and deduplicate them. I hold the edges as 64-bit values so that a range ending at 0xFFFFFFFF does not wrap to 0. Entry indices are stable-sorted by `Low`. I sweep the stretches between consecutive edges. Before each stretch I push every entry whose `Low` is at or before its start into a min-heap keyed on list index. Then I pop from the top while the top entry has already ended. Deletion is lazy: an ended entry further down the heap can stay there, because it can only matter once it reaches the top, and then it gets popped. Every entry that covers the stretch start has been pushed and never popped, so the top is the first-listed entry that covers it. No edge falls inside a stretch, so that entry covers the whole stretch. Stretches with an empty heap are skipped, which leaves gaps that correctly return 0. The build is O(n log n) and produces fewer segments than there are edges. I will not merge adjacent segments that share an entry; they are still correct, just not minimal.

An entry with `Low` greater than `High` would be popped whenever it reached the top, so it cannot name anything. The parse check on CID ranges probably rejects such entries already. The arithmetic in `FirstCID + (code - Low)` is unchanged. `Parse` has to clear `segments_` along with the other vectors and call `IndexCIDs` once parsing ends, so that a second parse does not keep stale stretches.

For the code space, I will stop accepting ranges once `codeSpace_` reaches `kEncodingCMapMaxCodeSpaceRanges` (256). Real maps list only a few, and ranges past the cap are dropped without error. The header needs the `CIDSegment` struct, the `IndexCIDs` declaration and the `segments_` member.

Tests should cover these cases: overlapping entries where a later entry starts lower or nests inside an earlier one, with the earlier entry winning on the overlap and the later one showing through outside it; codes in gaps and below or above every entry returning 0; a range whose `High` is 0xFFFFFFFF; an empty map; reparsing a second map into the same object; a 257th code space range being ignored; and a map close to the entry cap, so that slow lookups show up.